The progress pop-up cannot be dismissed. It ignores close and Escape, and it goes away only when the running operation ends. That is the right behaviour for short steps. For long operations, though, such as comparing parameter sets, the operator has no way to stop partway and must wait until the end. Callers that can stop between their steps need a way to offer a Cancel button, with a caller-supplied label. Pressing it, or pressing Escape, should tell the operation to stop. The window itself should stay open until the operation actually finishes.

Today ProgressWindow is a frameless, stay-on-top dialog with a fixed size of 197×84 dialog units. It holds a group box, a caption and a bar that follows a counter pointer. closeEvent ignores every close, and keyPressEvent swallows Escape, so the operator cannot end it. The window is tied to the operation's lifetime, and nothing carries an intent to stop back to the operation. That return channel is what is missing.

I want the smallest channel that fits the way the window already works. The operation writes a counter and the window reads it, so the reverse direction can be a bool pointer the caller owns. The window sets it, and the operation reads it between its steps. It goes in as an optional constructor argument, defaulting to nullptr, together with an optional label that falls back to tr("Cancel"). Existing callers keep the same window and layout. I considered a signal instead, but the operation probably runs in a loop on the same thread and cannot act on a signal mid-step, so it would only end up setting a flag anyway.

When a flag is given, the dialog grows 20 units taller so the button fits on a row under the group box. The button sets the flag and disables itself, so a second press does nothing and the operator can see the request was taken. The window still does not close, because the operation ends it. Escape clicks the button only while it is enabled, and does nothing when there is no button. I also make the window application-modal in this case, so the operator is not editing other windows while the operation is still winding down.

The header needs a cancelButton() accessor, its doc comment updated, and the two new members. The test should check two things: a window without a flag has no button, and for both a click and Escape the flag gets set, the button is disabled, and the window is still visible.